When a device runs without a frame sink but a processor is registered, frames never reach the processor, and the pool nodes they come from are probably never given back. Frames should go to the processor in that case, and nothing should stay outstanding in the pool.

In KrDevice::postNode, a node goes to frameSink_ if one is set. Otherwise, if SingletonRegistry::processor() returns a processor, the code calls postNode(node) again instead of handing the node over. With no sink and a processor present, that is unbounded recursion, so the no-sink path is broken. The fix is to call processor->post(node) in that branch. The sink branch and the delete fallback stay as they are.

The fixture test only covers the path with a sink, so I am adding one that registers pool_ through SingletonRegistry::setPool. It starts the device with null callbacks and waits, up to five seconds, until depthPosted and colorPosted each reach at least 2. Then it stops the device and clears the pool. It checks that pool_.outstanding() is 0. That pins down both that frames flow through the processor path and that the processor gives the nodes back. I still need to confirm that registering the pool also makes a processor available, or the test falls through to delete and proves less than intended.